The results view now needs a totals line that gives a file count, the bytes saved and a percentage, while the per-row percent is formatted only inside the percent formatter. Byte counts and percentages should be formatted one way everywhere, so the totals and the rows always agree and read the same in every locale.

Today PercentFormatter::stringFromFraction(double, const QLocale&) does the work itself. A non-finite fraction becomes "-". Otherwise the fraction times 100 is rounded with std::nearbyint into a qint64, so a tiny negative value never shows "-0%", and the locale's digits and percent sign are added. The new totals line for the results face, along with its byte counts, needs the same rules. Copying that logic into the view model would let the two drift apart. So I am moving it into a shared DisplayFormat namespace, next to a byte-count formatter, and having the formatter delegate to DisplayFormat::percent.

The behaviour must not change. The "-" for NaN and infinity, the rounding through an integer and the use of locale.percent() all move unchanged. The <cmath> include goes with them and is replaced by DisplayFormat.h. The no-locale overload already calls the locale overload, so it follows along. Existing percent tests should still pass. A test should pin "-" for NaN, "0%" for a tiny negative fraction, and the locale's percent sign.